The raw IR receiver code reads the GPIO chip and line straight out of config.ini itself, so the platform receiver layer depends on the app's configuration. Settings belong above discovery. The caller should read those values and hand them down, and without them no GPIO receiver is used.

Today readGpioSettings takes a config file path and calls ReadConfigValue for "GpioChip" and "GpioLine" in the "Config" section. It then parses the line with ParseLeadingInt, and that forces an include of app/Config.h into a platform file. I want the function to take a discovery::ReceiverConfig holding gpioChip and gpioLine as strings. The caller, above discovery, reads config.ini and passes the values through CreateCaptureDeviceSource and AddReceiverSources. CreateCaptureDeviceSource defaults the config to empty, so callers that pass nothing get no GPIO receiver.

The checks stay as they are. Both values must be non-empty and the line must start with a digit, otherwise settings are left untouched. Because ParseLeadingInt lives in the app layer, I parse with std::strtoul in base 10. It also stops at the first non-digit, so a value like "17x" still gives 17. Tests should cover an empty chip, an empty line, a non-digit line, and a valid pair being copied into settings. The per-platform ReceiverSources files still need a look so they pass the config along.